The control's tests reach into internals: the pop-up-edit flag through PopupEditActive/setPopupEditActive, and the grid and its recordset through public accessors. The public surface should be what a host sees. Whether the time editor counts as busy should be checked through Editing() alone, and the tests should keep passing against that narrower surface.

Right now the time-editor tests check PopupEditActive(). While picking, they check it combined with Editing(). After a give-up or a host cancel, they assert PopupEditActive() is false. If that flag stops being part of the public surface, these assertions have to say what a host can actually observe. Editing() is that observable. The old surface test said an open pop-up editor counts as editing until the grid is clicked or scrolled. So inside whilePicking, Editing() alone should be true. After a cancel, Editing() should be false.

In the give-up and host-cancel cases, I assert Editing() is false, and I keep the checks that the row and column are repositioned and the grid is enabled again. One caveat: Editing() probably also reflects pending row changes, not just the popup. That is why, in the calendar-date test elsewhere, the picked date sits in the row until the row is left. In these time cases nothing gets written (the stored value stays "3:20:00 PM"), so Editing() being false should hold. The picked-time test still has to confirm the state is reported as active while the picker is open.